Reading every voter of a subject through GetVoter is slow. Hosts walk a subject's voters one position after another, and each call looks the subject name up by hash again. Repeated reads of the same subject should skip that per-call lookup, because they are the common access pattern. Results must not change.

Right now GetVoter calls FindTally(ViewOf(name)) on every call. That hashes the name and probes tallies_, even when a host is just iterating positions of the same subject. The header comment says only that hosts ask by name for every voter they read, not that they pass back the exact name pointer this object handed out. Still, I can remember the last Subject GetVoter resolved and compare the incoming name against tally->name.c_str() by pointer. If they match, I reuse it. If not, I fall back to FindTally and remember the new hit. A string comparison would cost about as much as the hash, so the pointer check is the point.

Several threads may read one result object, so the cache becomes a mutable std::atomic<const Subject*> with relaxed ordering, which needs <atomic> in the header. Relaxed is probably enough: subjects are built before any reader and are not modified afterwards, which I should confirm. A stale or racing value only costs a miss, never a wrong answer, because the pointer comparison decides. A pointer mismatch for equal content simply falls back to the hash lookup. An unknown name still returns S_FALSE and leaves the cache untouched. Tests should pin down three things: repeated calls with the handed-out pointer, calls with an equal-content copy, and alternating between subjects. All must give the same voters as before.